download_file sends the web view session's cookies, HttpOnly ones included, to whatever address a page names and to every redirect target. Cookies that any of those responses set are written back into the session. So a page can fetch another site with that site's login, and a foreign response can plant cookies. Cookies should travel only while every hop so far stays on the calling document's own site. Once a hop leaves, later hops go without cookies and store none. Addresses should have a single reading of their host, and user names in an address should be refused.

Today download_file_command checks the page's address with check_download_url. That parses relaxed and encoded and only insists on an http or https scheme. The raw string then goes into request.url. send_hop always asks webkit_cookie_manager_get_cookies for that URL and builds a Cookie header from everything returned. on_hop_result takes the redirect target that the download loop already resolved with curl's URL API, runs the same scheme check, clears the header and sends again. store_cookies writes every Set-Cookie into the session whenever values are present. None of this asks who is calling, so the session's login for any site goes out and comes back through a page's request.

The first thing the decision needs is a site for the caller and a site for each hop. A raw string is not enough to compare those. I want the address parsed once into a normalized structure with scheme, host and url. Redirects should be resolved against that same structure, not by curl in the loop. If curl resolves Location while something else decides the site, the two parsers can disagree about the host. The loop will therefore hand back the Location text as it stands, and the command side will resolve it with resolve_download_address. The parsing, resolution and site logic belong in a separate core module so a fuzz target can exercise them. check_download_url, its test and its header comment go away. UrlRejection stays, because the new parser still reports invalid versus an unsupported scheme, and download_file_command keeps its toast-on-failure behaviour keyed on that flag.

In send_hop, with_cookies becomes true only if no earlier hop left the site, the caller has a site at all, and that site equals download_site of the current address. When a hop goes elsewhere, left_site is set and stays set, so a redirect back to the caller's site still goes without cookies. That is deliberate: a chain that passed through a foreign server should not pick the session back up. A caller whose document_site is empty gets no cookies on any hop. store_cookies returns early unless with_cookies, so only hops that carried the session's cookies write into it.

The cookie lookup is done by WebKit's reading of the URL, while curl connects by its own. The normalized form should leave no gap, but I will check it on every hop in engine_reads_same_host and fail the download if the hosts differ. I build a WebKitURIRequest, take its canonical URI and parse only the "scheme://host[:port]" head with g_uri_parse. The full URI is not parsed, because the engine's path or query may contain things GLib's stricter parser refuses. IP literals are compared as GInetAddress values with IPv6 brackets stripped, because textual forms of the same address vary. Other hosts are compared case-insensitively.

The download loop should also set CURLOPT_DISALLOW_USERNAME_IN_URL. An address carrying credentials then fails instead of being sent with them, even though normalization should already drop them. With the cookie callback no longer always queuing the fetch, a small queue_hop serves both paths.

Tests should pin down several properties. Every accepted address should start with scheme and host, and only a port may follow the host before a path or query. No backslash may appear before the query. Parsing the normalized url again must give the same url, and every accepted address must have a non-empty site. The fuzz target checks all of that for both parse and resolve against a fixed base. Unit tests should also cover the site comparison and the rule that a redirect leaving the site and coming back stays without cookies, though that part probably needs a look at how the command can be driven in a test.